When a preview handler frees the dialog (for instance on showing) or the chart while TChartPreviewer::Execute is still running, the rest of the preview can touch freed objects. Anything a handler frees should stay alive until the preview finishes, so that OnClose can still be told about the dialog.

Right now Chart() returns FChart.data() as is. Execute takes that pointer and goes on to Printer(), the dialog and the handlers. If a handler frees the dialog on showing, or frees the chart, the code after it in Execute still works with the freed object. The test for handlers that free the dialog or the previewer exercises exactly this. My fix is to open a cb::rtl::TCallDepth as the very first thing in Execute. The object is created first, so it is destroyed last, after OnClose has run. While the depth is held, whatever is freed is probably only marked and hidden, and actually deleted when the call unwinds. Chart() then has to check cb::desktop::IsGone and return nullptr for a chart that is marked but not yet deleted. That way callers stop using a chart that is already logically gone.

I prefer this to putting null checks after every handler call inside Execute, because the deferral covers every place at once. The same guard should probably also cover paths that reach these objects outside Execute; I still need to confirm which ones do. The test should check that when the dialog is freed on showing (which == 0), OnClose still receives it, and that at that point it is no longer visible. It should also check that the case where OnClose itself deletes the form still works.